Every test file in the suite opens with the same pile of includes (the byte builders, stream builders, tag headers, gtest, filesystem, functional) and a run of `using testutil::…` lines. Each parameterised suite also defines its own one-line printer that only prints the row's name. This boilerplate hides what each file is about and drifts whenever a helper is added. I want each test file to pull in the shared test header and get on with its cases. I also want the hostile-file write suite trimmed to the rows that earn their keep.

Today the hostile-write test includes `Id3Bytes.h`, `StreamBytes.h` and `id3v2/Mp3TagID3v2.h` next to `TestUtil.h` and `WriteCheck.h`. It imports `TempDir` and `WriteAll` one by one and defines `PrintTo(const Hostile&)` to print `h.name`. The other test files repeat the same pattern with slight variations. Some import `ReadAll` or `Filler` as well, and some use `operator<<` instead of `PrintTo`. The rows are already named for gtest through `testutil::RowName`, so the per-struct printer only decides how a failing parameter value is shown.

My plan is to make `TestUtil.h` the one entry point. It should carry the byte and stream builders, both tag classes, `TagError`, the file-ops header, gtest, `<filesystem>` and `<functional>`. It should also give a generic printer for any row type that has a `name` member, so the structs no longer need their own. I still need to check that header carefully. If the printer is missing, gtest quietly falls back to dumping raw bytes, so nothing fails to compile and the messages just become useless. Each test file then writes `using namespace testutil;` once. I prefer that to keeping the per-name imports, which is exactly the list that goes stale. The risk with a namespace-wide using is a name clash. In the system-paths test, the local `WriteTitle<T>` wrapper returns an error number and would collide with `testutil::WriteTitle<T>`. So I rename the local one to `TitleError` and update its callers. I need to check the other files for similar shadowing too. `WriteCheck.h` and `FieldWrite.h` stay as explicit includes where they are used, and so do the platform headers like `<sys/stat.h>`, `<csignal>`, `<random>` and `<thread>`.

In the hostile suite I also cut parameter rows. `LettersInAudio` keeps only the `mpeg1` case, without the `mpeg2` and `crc` variants. The V2.4 frame set loses `etco`, `sytc` and `sort_order`, and keeps the encrypted, `rva2` and `txxx_geob_utf8` rows among others. These probably add run time without exercising a different path through the writer, because each just carries more opaque frame bytes through the same title write. That judgement still needs a look against what the writer actually branches on before I drop them.

For checking, I want everything to build with the trimmed includes on every platform, including the `_WIN32` branches. The remaining rows must still report under their names. A deliberately failing row should print its name, not a byte dump. The renamed `TitleError` should still compare `TagError::description()` with `SystemErrorText(number())`.